The dictionary writer puts a multi-word headword such as "a b" ahead of the plain headword "a" in the output body, because the space sorts before the end of the word. The combination look-up reads on from a headword's exact entry, so it misses entries placed before it. A headword's own entries should come first, followed by the longer headwords that begin with it, at every section depth.

Today, for the input in BodyFollowsSectionOrder, the writer emits "a b*X a b" before "a*D a" at both depth 2 and depth 3. The ordering is probably not a plain byte comparison of the headwords, in which the end of the shorter string "a" ranks lower than the space in "a b", but a comparison that treats end-of-word as ranking after a space. The combination look-up lands on the exact entry for "a" and scans forward, so a combination sorted ahead of it is never reached. What I want is for a headword to come before every longer headword that starts with it. The rest of the order stays the same: '~' still ends the indexed letters, so at depth 3 "ab~x" sits with "ab" ahead of the third letters, and at depth 2 it falls after "abd".

The fix belongs in the body comparator in the writer. I need to check how it handles the space, and I expect end-of-word has to rank lowest. The test should pin down that "a*D a" precedes "a b*X a b" in both depth lists, and that every other position is unchanged. I am also updating the comment to explain the reason for this order.